The dialog's log shows an empty row after every entry whose text already ends in a line break, such as "Speech synthesised, bytes: 87630.\n". The console doesn't. The dialog log also stays frozen during a long batch. It should show one row per entry and update as each line arrives.

In CTesvanoDlg::AppendLog I build the screen text from log_.Text(), which puts "\r\n" after every held line. I then turn "\r\n" into "\n" and chop one final "\n". A line that carries its own trailing break ends up with two newlines, and that shows as a blank row. ConsoleWindow::AppendLog already avoids this by stripping trailing '\n' and '\r' from each appended line. So the two windows disagree, and the stripping loop lives only in the console.

I'll move that rule into LogArea: a static DisplayLine that strips a line's trailing breaks, and a DisplayText that joins the stripped lines with '\n' and adds nothing after the last one. Both windows then call the same code. A trailing "\r\n\n" must go away completely, breaks inside a line such as "a\nb" must stay, and an empty entry must still show its "0004: " prefix. A test should pin all of these down in one DisplayText string.

For progress, operations run on the dialog's own thread, so nothing paints until the batch ends. I'll call viewport()->repaint() after scrolling, which paints right away without pumping the event loop and letting other input run part-way through.